With more than one sizing thread, SizeDirs only keeps the workers busy when a directory has many subdirectories to size whole. On a narrow tree walked deep, where each directory at maxlevel has only one or two subdirectories, the walk hands those out and then waits for them before moving on, so most threads sit idle and extra threads buy almost nothing. I want the walk to keep going while workers size subtrees, so every thread stays busy. The entries, the log, the error count and the halt at the error limit must still match a single-threaded run exactly.

Today `ExpandingWalk::Run`, on reaching a directory whose subdirectories are sized whole with `threads_ > 1`, calls `SizeWholeApart`. That submits those subdirectories, at most `4 * threads_` ahead, and waits on each future in turn. It replays each outcome's errors into `run_` and records its size. It returns only when every subdirectory of `at` is done. The workers open their child through a reference to `chain_.Top()`, so the parent has to stay open and the walk has to stand still. The lookahead never crosses a parent boundary, so a parent with two subdirectories uses two threads however many exist.

I want the walk to move on right after submitting. The walk itself will open the child with `chain_.Top().OpenChild(name)`, just where a single thread would enter it, and move the `unique_ptr<DirectoryListing>` into the worker. `SizeSubtreeApart` then takes an opened directory, a path and a `descend` flag, and simply adopts it. The parent is no longer shared, so the walk may ascend and descend freely. If the child fails to open, the walk reports it with `DirError` and gives the entry a size of 0.

Everything that depends on a subtree's size must now wait, and it must also stay in single-thread order. So I keep a deque of pending items, settled strictly from the front. A result names a frame, a slot and a size. The size is either known, a worker's future, or a popped frame whose total is read only when the result settles, after all its children have settled. This means frames must outlive the stack, so `stack_` holds `shared_ptr<ExpandedLevel>`. `Record` becomes the one place that writes a subdirectory's entry in `sizes_`, adds it to the total and logs third-level entries. `NextSlot` claims the slot and advances `at.i` at once. A known size with nothing queued ahead records immediately. `SettleReady` polls the front with a zero-second `wait_for`, and `SettleFirst` blocks when more than `4 * threads_` subtrees are outstanding. That bounds both the memory held and how far ahead the walk runs.

The walk's own errors are the subtle part. A listing failure of the walk may follow a subtree still being sized, so it cannot be counted or logged yet. With more than one thread I point `run_.journal` at a private `ErrorJournal` and unhook it in the destructor. Before each new result is queued, whatever the journal holds moves into the queue behind the last result. That is why the queue is a variant of result and journal. `DirsError` has to capture its values by copy, since the line may be written after `place` has changed. `signals_.run_errors` is seeded from `run.error_count` in the constructor and refreshed after every settle.

Halting needs care. The walk's journal may see the limit pass and throw `WorkerStopped` while earlier subtrees are still unsettled. In `Run` I catch that and `SettleAll`. Replaying in order should raise the real halt at the same error a single thread would. If it somehow doesn't, I throw a `logic_error` rather than return a wrong total. The pool stays last among the members so it is destroyed first, while the futures in the queue are still alive. The header comment on `SizeDirs` also needs to describe the walk going on ahead.

A test should mix the two sources of errors: many directories whose own listing fails in the walk, each followed by a subtree sized whole that fails inside a worker. It should then check that the count stops at the same number, 2223. The halt should carry the walk's `ErrSizeDirs: ` prefix, and the log should end with the same last entry and the halting line as a single-threaded run would give.